The 3D terrain view only shows tinted, shaded relief. Users can load imagery and their own map layers elsewhere in the app, but none of it appears on the terrain, so they cannot see their data in context with the relief. The terrain view should drape the chosen imagery over the relief and draw the user's map layers on top. The scale bar, north arrow and demo label should stay readable above everything.

Right now TerrainScene::Render picks the shown renderer, detail or base, and returns whatever TerrainRenderer::Render(camera) gives back. The renderer draws the overlays itself at the end of its frame, and the scene has no notion of imagery or map layers. I give the scene a drape and a list of map layers. Each setter bumps revision_, so cached cameras and picks see the change. The drape pointer goes down into the renderer, because it tints each surface pixel before haze. Blending imagery after the frame would lose the haze and the lighting. Map layers are vector data, so they belong after shading. I draw them with DrawMapLayers, using the shown renderer's Buffers() (widthPx, heightPx, invDepth) so features behind ridges are hidden. Feature heights come from ShownTerrain()'s ElevationM, so they match the detail surface when that is what's on screen.

The overlays then have to leave the renderer and move to the scene, drawn last so they sit above the map layers. They still come from *terrain_, as before. Edge cases: an empty layer list skips the depth pass entirely, and a null drape renders exactly as today. Tests should check that a frame with no drape and no layers matches the old output, and that a layer point behind terrain is hidden by depth while one in front shows.